Giving a single cell settings of its own, such as a font size or a check box that has become a full record, currently pulls the whole row's texts out of their compact shared block and keeps them as one cell per column from then on. On a large catalogue this quietly undoes the packing for every row that has one formatted cell. A record should be able to sit beside the row's packed texts without unpacking them, and reads, writes, clears, column removals, swaps and row sharing should keep returning the same texts and records as before.

Today a row is either packed, with its texts in a block in a chunk, or it has a CellList, and never both. Text and TextView check CellList first and fall back to the block. SetText writes into cells whenever the row has any. EnsureProperties goes through At, which probably goes through Cells. Cells turns a block into cells: it copies every text out as a shared string, releases the block and installs the list. So the first record in a row, including one made from a plain check box's bits, ends that row's packing for good.

I want a row to be able to have both: a block holding its texts, plus a CellList holding only records whose Text stays empty. To do that I split Cells in two. A new Records only makes sure the list exists and is at least minCount long, without touching any block. Cells keeps its old meaning on top of Records: when the row is packed, it copies the texts in and releases the block. One detail is that the list may already be longer than the block's count because of records, so I grow it only when it is shorter. EnsureProperties then calls Records(row, col + 1) instead of At, so the block stays where it is. I considered adding a flag that tells Cells to skip unpacking, but having two named entry points is clearer at the call sites.

With both present, the question in every reader changes from "is there a list?" to "is the row packed?". Text, TextView and PrefetchText test Packed() first and use cells only when there is no block. SetText takes the cell path only when the row has cells and is not packed. Otherwise the text goes to the block path and stays packed. SwapCells' stored check must not return false just because a short record list exists when the block still covers the column, so it tests both. RemoveColumns has to erase from the list and then also go on to the block rather than `continue`. ClearRange does the same, and when every cell it leaves holds no text and no record, it drops the list so the row's texts can go into a block again on the next write.

ShareRow needs care. It used to treat block and cells as exclusive: it pointed the target at the block and returned, or copied cells. Now it does both. It shares the block by bumping the chunk's row count and live units, and clears tailOffset_ if the source was the tail. It also copies the records. The "grow first" rule still holds: I call Records on the target with the source's count before taking references into rows_, because after that point nothing may throw while Properties pointers are being shared. Using Records instead of Cells also keeps the target from unpacking.

Edge cases I need to keep in mind. A packed row whose list is longer than the block: reads past the block's count return empty even if cells exist, which is right because record texts are empty. A row with no block whose cells all became empty after a clear: the list is dropped, which also removes records, but ClearRange already reset Properties first. Rows too long for a block, and rows whose cells were swapped or got records before any text, still live as plain cells, and the header comment should say this.

The random-edit test should track records alongside texts. It should check that Properties is non-null exactly where a record was made. It should mix EnsureProperties, SwapCells as well as SwapRows, and whole-row ClearRange that can drop a list. It should confirm that texts still read the same throughout compaction and in-place rewrites.